The test support's host log mixes two kinds of records: what the host hook doubles saw (fatal reports, released handles) and what the system natives' doubles saw (console writes, exit codes). The system records should live apart from the host log so each double owns its own record. Tests that check console output or exit codes should read them from there.

Right now HostLog holds fatals and released handles next to the console string, which gets every con_write_char in order, and the exits vector. It also holds a colour flag that run_program saves and restores around each reset. The console and exit records really belong to the system natives' doubles. So I'm moving them into a separate system_log that comes from a system doubles header, and the host log header includes that header. HostLog keeps only fatals and released.

run_program still resets host_log. Since system_log is now its own object, the reset no longer covers it, so run_program has to clear system_log.console and system_log.exits by hand. Otherwise output would carry over from one test to the next. The colour save and restore goes away because the flag is no longer in HostLog. Where the flag ends up, and what "kawt.colordepth" reads now, still needs checking.

Every test that reads host_log.console or host_log.exits has to switch to system_log. That includes the debug handler check that expects "Az" and the System.exit check that expects {3}. Those existing tests already pin down the behaviour that matters: console output and exit codes are still recorded and start empty in each run.